Under thread-sanitizer, a test program that links the pulse backend and also needs its own suppressions (such as Qt's thread pool) cannot provide them. Only one suppression list can exist per program. Such tests should get both their own suppressions and libpulse's.

The pulse backend defines `__tsan_default_suppressions` with a strong definition. It returns the libpulse free-list patterns: `pa_tagstruct_*`, `pa_packet_*`, `pa_iochannel_read_with_ancil_data` and further entries. TSan reads exactly one such function per program. A test that also wants Qt's `libQt6Core.so*` and `libQt6Gui.so*` entries would need a second strong definition, and that probably fails to link as a duplicate symbol. There is no way to concatenate two lists at runtime.

I mark the backend's definition `__attribute__((weak))`. Then a program that defines its own list overrides it, and programs without one still get the libpulse entries. The catch is that the override replaces the list rather than extending it. So the test file's list must repeat the pulse lines, including `pa_flist_*`, and both comments should say so. A TSan run of that test should stay quiet for both libpulse and Qt frames while still flagging our own code.